While editing free text, undoing one step after two colour changes should return to the colour before the last change, and the colour bar should show it. Cancelling should still restore the starting colour. Today the tests only cover the cancel path, so single-step colour undo can drift from what the colour bar shows.

The free-text test currently sets one colour (3) and then cancels with UndoEdit(true). It checks that the first UndoColorSignal carries 2, the starting colour, and that CommitTextEditor stores the restored "Hello". It never exercises a single undo step, so it cannot tell whether a plain UndoEdit(false) walks back through colour changes or whether the colour bar is told. The widget probably needs to record each colour change as its own undo step and emit UndoColorSignal with the colour it returns to. That code lives elsewhere in ZoomWidget and still needs a look.

I want the test to set 3, then 4, undo once, then cancel. It should compare the whole spy list to exactly {3} then {2}. Checking the full list rather than one entry pins both the order and the count: the one-step undo reports 3, the cancel reports 2, and no duplicate or stray emissions slip through. The apply after cancelling must still store "Hello".